On a small recording, the replay player's index only exercises its coarse paths. Its block, strip-group and snapshot sizes are fixed for large files, so tests never reach block skipping or seeking from a snapshot. Playback has a second problem: it follows record stamps, so when the recorded clock steps back there is no clock that only moves forward at the recorded pace. A third problem is that a huge recording can produce an unbounded list of marks. I want the index sizes to be adjustable for testing, a forward-only play clock, and a capped mark list that says when it is incomplete.

Today `ReplayIndex::build` divides a recording with sizes the caller cannot influence. Those sizes suit multi-million-record files, where a seek must stay within milliseconds. A test recording of a few hundred records probably fits in a single block and never reaches a second snapshot, so `stateAfter` is only checked along its trivial path. I will store a `Granularity` in the object itself, beside `d_`, with defaults of 2^12 records per block, 2^8 per strip group and 2^18 state records between snapshots. A setter applies these to the next `build()`. Keeping the values outside `Data` means they survive a rebuild. A setter is a better fit than a constructor argument or a compile-time constant because the index stays default-constructible and the test can switch per case. I will document that the group can be at most a block, and `build()` still needs a look to make sure it respects that.

The other files now let a `Replayer` carry a `ReplayTap` and `resume` from a settled outcome. That probably means the index is built in the same pass that replays the file, with snapshots taken at `settled`. The snapshot interval is therefore counted in state records.

For the player's clock, `playTimeOf(n)` is the stamp minus every backward step taken so far. It equals the stamp until the clock first goes back, and it never decreases. `recordAtPlayTime(pt)` gives the last record at or before `pt`, or 0 when there is none. `marks()` keeps only the first 100,000 marks, and `marksComplete()` reports whether the list is whole; `laneSummary` still counts every mark.

Tests should build half the seeds with granularity (3, 1, 5) and still find `stateAfter` equal to the cut file. They should also check that play time never decreases across a clock step back, and that `recordAtPlayTime` is consistent with `playTimeOf`.